The trait panel exposes its internal state (row counts, repaint timer, plot flags, records) as public members only so that tests and the benchmark tool can read them. This leaks implementation details to every caller. We want that state private again. Tests should still reach it through a single controlled route, and ordinary callers such as the benchmark should get small read-only accessors instead.

Right now the byID header has a public block labelled as state read by the tests and the export. It holds rowCount, rowRecords, rowStats, the repaint fields, traitTableModel and the rest, and after it only m_statStorage and what follows are private. The byPos panel already keeps its state private but befriends ::ByPosTest directly. So each panel grants access differently, and byID grants it to everyone. I'll make the byID block private and declare one friend, quillmap::PanelTestAccess, forward-declared in the namespace. I'll give byPos the same friend in place of ::ByPosTest, so both test suites use one helper. The unit tests switch to PanelTestAccess::of(panel).

Making each test class a friend would keep spreading friend declarations, which is why I'm going with the single helper. The benchmark main is not a test and should not use that back door. It only needs rowCount and whether the progressive repaint is still running. So I'm adding traitRowCount() and repaintPending(), the second probably just checking repaintTimer->isActive(). Tests should still confirm rowCount and plotReady after showTrait, and that the repaint finishes.